The format list shows misspelt names: "AAC Advenced Audio Codec", "WMA - Windows Meida Audio", and the group headers "General Video formates" and "General Audio formates". They should read correctly. Users' settings files already store the old spellings as FormatName, though, so a saved choice must still name and find the same format, shown in its corrected spelling. A fresh install should also start on H.264/MPEG-4 AVC Video (*.mp4) rather than an old iPhone preset, because that is the sensible general default today. The format list tests need to follow both changes.

Today the catalogue holds the names exactly as users first saw them, typos included. The comment above kGroups says as much: settings files store the name as FormatName and the list is searched by that string. That is why the spelling was never simply fixed. If I edit the strings alone, an existing FormatName of "AAC Advenced Audio Codec (*.aac)" would show the old text in the picker box and would no longer be found by FindFormatRow, because names compare exactly.

So I keep a small table of former spellings beside the groups, each paired with its current name, and put one translation step where a name comes in. ReadCurrentFormat runs a stored FormatName through it, and FindFormatRow should use it as well. One alternative is to rewrite the settings file on startup. That mutates user data as a side effect of reading, though, and it would not help a name typed or passed into a search. Another is to keep the old names in the catalogue and correct them only for display, but that splits the name in two and every comparison would have to pick one. Mapping on input keeps a single spelling in the catalogue and its name table. The group headers need no mapping, because headers are never stored as a format and FindFormatRow already rejects them.

Edge cases. Lookup trims blanks before comparing, as FindFormatRow already does, so " AAC Advenced Audio Codec (*.aac) " still resolves. When there is no match, the name comes back unchanged and untrimmed, so a user's own name such as "My own name", or an empty stored name, passes through exactly as before. The translation keys on the name alone, not the code. A stored pair of code 701 with the old name yields 701 with the new name, and the code is read separately either way.

The default moves from code 1 to 603. That is probably just kDefaultFormatCode, which still needs checking in the source. It changes more than the fresh-settings case. Any row with a stored name but no stored code, such as the "Apple iPod Video MPEG-4 Movie" case, now reports code 603, so that expectation moves too. I also add an explicit row with stored code "1" to keep covering the iPhone Wide Screen name lookup.

Other parts of the tests follow. kExpectedFormats and kExpectedGroups get the corrected spellings. The "headers are no formats" check uses the new header text. The picker's fresh-state and refresh-from-settings expectations read the H.264 name and code 603. The PickerHost output folder string is an unclear placeholder, and I change it to "/home/user/Videos/Tarvex Converter" so it looks like a real path. This display change runs alongside the reworked open-dialog filters and window sizing elsewhere, which carry their own tests.

The tests should pin down several things. Fresh settings yield 603 and the H.264 name. Both former spellings read back as the current names with their codes intact. A blank stored name stays blank, and an unknown code still falls back to kDefaultFormatName. With the audio group expanded (group 7), FindFormatRow finds the AAC row by its new name, by its padded old name, and finds the WMA row two rows below it by its old name.